In the legacy receive loop, a thread-binding metadata message from the server is trusted as-is. If its thread id is absurdly long or contains control characters (escape sequences, line breaks, C1 controls), the client still adopts it as the session's thread and passes it on as the artifact thread hint. Such an id cannot belong to a real thread and should not be echoed anywhere. Instead, the binding should be ignored, every message should still be drawn, and the user should see a single plain notice that does not quote the id, however many bad bindings arrive.

Today the receive loop takes a metadata message that carries a thread id, records that id as the session's thread, and calls set_artifact_thread_hint once for each such message. Nothing checks the id first. An id longer than any real one, or one carrying ESC, a newline, or a C1 control such as the UTF-8 encoded 0x9B, is stored and handed on just like "thread-9". The session then points at a thread that cannot exist, and the bytes may reach the terminal or later requests.

My plan is to validate the id at the point where the loop would bind it. I will use a byte-length ceiling, kMaxThreadIdBytes, and reject C0 and C1 controls. When an id fails, the loop skips the binding and the hint, still renders the message, keeps going, and prints one fixed line. That line names the limit and the reason but never the id. A per-session flag keeps repeats quiet, so a burst of bad bindings produces a single line. The constant and the wording probably belong with the other session notices in session_notices.h, so the test can build the expected line from kMaxThreadIdBytes without copying the number. I prefer this to cleaning the id up, because a stripped or cut-down id would name some other thread. I also prefer it to stopping the loop, because one bad metadata frame should not end the session.

The test needs to fix the boundary exactly. An id of exactly kMaxThreadIdBytes is accepted and one byte more is rejected. Escape, newline, and C1 cases are all rejected, and an ordinary id stays accepted. Each case sends the same binding twice, then some agent text. It checks that three messages are rendered and the loop is not stopped. For a good id it checks that two hints are sent and nothing is printed. For a bad id it checks for no hints, an empty thread id, and exactly one copy of the notice.